This header's wave-backend table does not match what the project's code formatter produces, so a format check flags it and every formatter run adds unrelated noise. The file should be left exactly as the formatter writes it, with no change in behaviour.

Today the `open` member of `Backend` is a function-pointer declaration written by hand. `MMRESULT (*open)(` and the first parameters sit on one line, and the rest of the parameters are aligned under the open parenthesis. The formatter with the project's settings lays this out differently. It leaves `MMRESULT (*open)` alone on its line and starts the parameter list on the next one, at the same indentation. The result looks odd, but it is what the tool emits for a function-pointer member. If I lay it out any other way by hand, the next run undoes it. I could wrap it in format-off markers or hide the signature behind a type alias, but either adds something the rest of the code does not use just to dodge layout.

This is part of a wider formatting and naming pass. In other files the stream members become `callback_` and `endpoint_`, some long lines are rejoined, and an ALSA source now includes its own header first. Nothing here changes meaning. The `open` signature and the comment above it stay identical, and `list` and the other members are untouched. No new test is needed. What should hold is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.